When collecting the separators that appear between two date fields in a format, any separator that compacts to an empty string is always dropped. Some callers need that blank separator recorded, for example fields placed back to back or separated only by whitespace. Other callers must keep today's behaviour.

Today addSeparators walks the interior tokens. For each Literal token that sits between two tokens whose fields pass isField, it compacts the literal with compactForm. It appends the result to separators only if it is non-empty and not already present. A literal that compacts to nothing, probably pure whitespace, is thrown away. So a caller can't tell "no separator between these fields" from "a blank one exists", and for callers that must accept adjacency, that information is lost.

I'll add a keepBlank parameter and relax only the emptiness check. Deduplication still applies, so at most one empty string is recorded. I'm not filtering afterwards in the caller, since by then the empty entries are already gone. Every existing call site has to pass the flag explicitly. Those that want the old result pass false. Tests should check that whitespace-only separators yield one "" entry with keepBlank and none without, and that non-blank separators behave as before.